Known-app lookup should give a predictable answer for names that contain unusual characters. A name in which one letter is a character that lower-cases to nothing in plain ASCII should behave exactly like the same name with a character that can never be part of a key, such as "/". It must not get a match by some looser Unicode comparison. The exhaustive character test has to hold lookup to that rule, so that every key behaves consistently.

The current exhaustive test puts every BMP code point from U+0001 on, surrogates excepted, into each frame ("zo%1m", "s%1ri", "%1nput", "dock%1r"). It then demands that KnownApps::find return exactly what findByScanning returns. That makes the linear scan the oracle for every character. Whatever Unicode-aware matching the scan does for non-ASCII input, find has to copy it. That is the wrong contract once lookup is meant to fold only characters that land on plain ASCII. A character whose lower-case form has no ASCII code unit cannot equal any letter of a key, so it should break the key the same way "/" does.

I keep the scan as the reference for any character whose lower-case form contains at least one code unit below 128. That check goes through std::ranges::any_of on the QString from toLower(). For every other character, the expected result is what findByScanning gives for the same frame with "/" in its place. I compute that once per frame, before the loop, and index it by frame position. I don't hardcode null here, because the scan may still match a key through the remaining letters. The lookup change itself probably lives elsewhere and still needs a look. The failure message now prints the chosen expectation, so a mismatch names the key it expected.